When several runs on one machine work with remote handhelds, they hear each other's hub replies. A run can take a reply meant for another run, or for a round it never asked for, as its own answer. A second copy of a reply is dropped with no trace. An unload answer that lacks its text is handled as if it were complete. Each run should wait its turn on a handheld. It should accept only the reply that answers its own request. It should log every reply it ignores, and an incomplete answer should fail its command with a clear message and write nothing.

Right now `RemoteRequestSession::answers` is one boolean expression. It checks that a request is waiting, that the reply's word is `m_replyWord`, and that the reply's `deviceId` concerns the handheld asked. Nothing else matters, and a reply that fails the check is dropped silently. `requestSent` records only the reply word and the sent name. The session has no idea which rounds it asked for, so an UPLOADROUNDRESPONSE naming another run's round for the same handheld passes as ours. Also, a reply with the right word but no "quarn" still counts as an answer, and the handler above goes on with nothing to write.

The underlying cause is that runs on the same machine share the hub's replies. Matching alone can't make this safe when two runs ask the same handheld at once, because their replies can be told apart only by round. So I want two things. First, runs should take turns on a handheld through a lock in the folder that `SynchroService::handheldLockFolder()` already provides, with a wait time also taken from the service, which gains `handheldLockWaitMs()`. Second, matching should be stricter. I'll add `holdHandheld(then)`. It builds a `RemoteHandheldLock` for the current serial, runs `then` once the lock is acquired, and emits `handheldBusy` with the lock's text, also logged as an error, when the lock fails. If the session already holds the lock for the same handheld, compared by `HandheldKey::lastEight`, `then` runs at once. Holding a different handheld replaces the `unique_ptr`, which releases the previous lock. The destructor resets the lock explicitly before deleting the service. A setter on the lock wait lets tests avoid waiting long.

For matching, I considered leaving `answers` as a predicate and checking the extra conditions in each handler. I'd rather keep the header's promise that every reply is matched here and only here. So `answers` becomes a sequence of checks, each logging a warning of the form "Reply WORD for DEVICE ignored: why". The reasons are: no request waits for it, another word is awaited, another handheld is asked, or it names a round that was not asked. A second copy of an answer falls under "no request waits for it" once `requestDone` has cleared `m_waiting`. The missing-field check is different. The reply really is ours, so it must still count as the answer and stop the timer. For that reason it is reported through an optional `QString* missing` rather than by returning false. For UPLOADROUNDRESPONSE and UPLOADPARAMETERSRESPONSE it requires "quarn" to be a string. The message names the reply word, the serial and the field, and ends "nothing written".

Round matching has edge cases. Replies name their rounds under different keys: "rounds" in the unload's reply, "roundCode" elsewhere, sometimes "roundsCode". Each of these can hold a single string or an array, so I collect from all three. A reply that names no round passes. `requestSent` gets a rounds list defaulting to empty, and I drop empty codes from it. If any empty code was asked, the request covered every round, so the list is cleared and no reply is rejected for its rounds.

Elsewhere, command handlers need to call `holdHandheld` before sending, pass the asked rounds to `requestSent`, and turn a non-empty `missing` into the command's error line. `closeDeviceReceived` now carries its message, probably so the close reply can go through `answers` like the rest. Those call sites still need a look.

Tests should check three cases. An answer tagged for REMOTE02 must leave the REMOTE01 unload failing with "Command fail.", write no file, and log "another handheld is asked". A duplicated answer across two unloads must still give two READY lines with the right contents and log the ignored copy. An answer without "quarn" must produce the ERROR line with the exact missing text and leave no file behind.